When a stats table was loaded with no file present, saving it today replaces whatever file another program created in the meantime. The save should refuse to overwrite that file. The caller should then learn the outcome is Unknown rather than a plain NotSaved. Otherwise the table, which never read that file, may be saved over it or published as if it were the file's content.

Right now save_table and save_folded_table both go through commit_temporary_table. That calls commit_replacement, which renames the temporary file over stats_path no matter what. A DoorTable with loaded == nullptr was built from a Missing file. If another program writes the statistics file between our load and our commit, the rename silently clobbers it. I'm having commit_temporary_table take the table and pass table.loaded != nullptr as the replace flag. With replace false, rename_noted uses the new rename_new_in, which fails when the name is taken: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink, and MoveFileExW without the replace flag on Windows.

In this file, a failed save alone can't tell "file appeared" apart from an ordinary failure. So after a failure I check, via place_of and kind_in, whether a loaded-from-nothing table now finds anything but Missing in its place. If so the result is Unknown, since the table isn't the file's content and must not be published. That covers both save_without_fold and the FoldSave::NotSaved branch of change_under_lock. Tests should create the file between load and save and expect Unknown with the foreign content intact. A plain failure with no file present should still give NotSaved.